The GUI tests for the program sometimes fail in a confusing way. A test clicks somewhere, and the click lands on a window or message box left over from an earlier test's run, not on its own window. The result is a failure that has nothing to do with what the test checks. Each test should start only once nothing from a previous run is still on screen. If something does stay, the test should fail early with a clear message. When a click misses its target, the report should make it obvious whether the window underneath belongs to a different process.

Today the run destructor posts WM_CLOSE to the program's TApp main window and waits up to 5000 ms. If that times out, it calls TerminateProcess and goes straight on to close the handles. TerminateProcess only starts the end of the process; it does not wait for it. So the old process's windows, including any dialog box of class #32770, can still be visible when the next test launches a new instance. Those windows are in front, so the new test's synthetic clicks hit them. ClickAt already reports when a click lands on the wrong window. It prints the class and text of the window under the point, but the report cannot tell a stray old instance apart from an unexpected window of the current one.

I fix this in three places. First, after TerminateProcess I wait on the process handle again, with the same 5000 ms bound, so that in the normal case the destructor returns only once the process is gone. Second, I add a check that enumerates top-level windows and looks for any visible one whose class is TApp or #32770. It polls through the existing WaitFor helper until none is found, and returns false if one stays. The Window fixture's SetUp asserts this before it copies and starts the exe. A leftover then shows up as its own labelled failure, not as a flaky click later on. Third, the click-miss report gains the process id of both the target and the window under the point, taken with GetWindowThreadProcessId.

I match on class names rather than on a process id because SetUp runs before the new process exists, and the leftover may come from any earlier run whose pid the fixture no longer knows. The catch is that the check is global. Any visible #32770 dialog on the desktop, even one from an unrelated program, will make SetUp fail. I accept that on a test machine, but it is worth keeping in mind. The second wait is bounded, so a process that cannot be ended still won't hang teardown; the SetUp check then catches its windows.

The check is declared in the shared header next to WaitReady, so other fixtures can call it. What the fixture should pin down is this: once a run is destroyed, even one that needed TerminateProcess, the next test's SetUp finds no visible TApp or #32770 window.